Several test files each carry their own copy of a log-capturing sink, each with its own small differences. The SSTable lookup tests read that sink's line vector directly while other threads may still be logging, which can race. The test helpers for building term files sit beside one test instead of with the other shared support code. I want one shared capturing sink that every test uses, reads that take the lock, and the shared builders in the common support area. Concurrency tests should also be easy to pick out by suite name.

Right now the SSTable reader test file defines its own CapturingSink: a log::Sink that locks a mutex in write and appends level, target and message to a public lines vector. The log tests define almost the same class, but theirs adds a taken() that copies lines under the lock. The SSTable tests have no such method, so WritesItsDebugLines and KeyBeforeTheFirstBlockOfItsRangeReadsThatBlock read sink->lines without locking. That probably works in practice because the lookups have finished by then. Still, it is the kind of read a sanitizer build would flag, and the two copies will keep drifting apart.

I'll move one CapturingSink into a shared support header, support/log_capture.h, with the locking taken() the log tests already rely on. Each test file then picks it up with a using declaration. I would rather share the fuller version than give the SSTable file its own taken(), because a single definition ends the drift. In the SSTable tests, every read goes through taken(). In the block test I copy the result into a local first, so the size check and the indexed message checks all look at one snapshot rather than taking the lock several times.

The local terms_builder.h include goes away. Its place is taken by support/memory_directory.h and support/segment_builder.h, which probably now hold TermsFile, memory_file and the byte builders. The damage-sweep tests include the same headers, and the query tests take posting_blocks from segment_builder. I need to check that every name imported by using is still reachable, since terms_builder.h goes away here.

Renaming ConcurrentLookupsAgree into its own SSTableGetConcurrency suite, like the new LogConcurrency fixture, lets a test filter pick out the threaded tests, for example to run them under the thread sanitizer. The tests should still pin down the exact debug lines, in order, including "SSTable::get sparse_range=[1, 1]" and "SSTable::get loading block_idx=1", and exactly one extra block read. The log race test should now check that each received line is whole: Debug level, target "race", and one of the three writer messages.